Several source files drift from the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and long initializer lists are packed unevenly. The files should be brought into line with the formatter's output so diffs stay clean and reviews stay focused on real changes.

In this header, the member declaration for the QLabel pointers wraps in a way the formatter would not produce. The first continuation line stops after PowerIntTimeLabel, and RunHoursThresholdLabel is pushed down with KtaLabel and KtvLabel. A line that is filled up to the column limit would fit RunHoursThresholdLabel on the first continuation line and leave only KtaLabel and KtvLabel on the last one. The other files show the same kind of drift, for example an unsorted include of QPointer, source lines that are too long, and uneven array literals.

I am only reflowing the layout. Members, types and order stay exactly as they are, so nothing about behaviour can change. I am not splitting the declaration into one label per line, because the formatter would just pack it again. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the files untouched.